The disk-backed stored function catalogue cannot create or alter functions in a way that works with the session-aware parser. Definitions are parsed with no session, so the parser a session uses never sees them. For an alter, the new text is parsed inside the catalogue's write lock. The call-site parameter parsing still uses the old token and parameter-list types. Also, after a refresh the catalogue is loaded from the data stream at whatever position the stream is left at. Stored functions should be parsed and run in the caller's session, parsed outside the catalogue lock, and reloaded correctly from disk.

Today the disk manager is a thin wrapper. ExecuteStoredFunction, GetStoredFunctionByName and ParseStoredFunctionParams refresh from disk when FNotLoaded is set, then forward to FCatalogue. InternalAlterStoredFunction passes only the name and the new script to change(), so the catalogue has to parse NewSQLScript while the write lock is held. ExecuteStoredFunction, GetStoredFunctionByName and ParseStoredFunctionParams carry no session at all. ParseStoredFunctionParams also still takes TKVTToken and a TKVTSQLParams list. The abstract interface is moving to TToken and TKVTExpressions, so this file no longer matches the base class.

The base class is what drives this. Its new comments say that NewFunction is parsed beforehand, outside the lock, and that the session passed in is the one whose parser reads a definition on first use. It also adds two parsing entry points, ParseDefinitionText and ParseStoredFunction. On the database side, CreateStoredFunction now parses before it takes the catalogue's write lock. So the disk manager has to accept an already-parsed TKVTStoredFunctionPtr on alter and move it into the lambda. It has to thread Session through the execute, lookup and parameter-parse paths. It also has to implement the two parse methods.

For the parse methods I forward straight to FCatalogue, with no Refresh and no lock, as the header comment says. Parsing a text or a lexer position does not depend on the stored catalogue state. Refreshing first would take the file lock just to parse, and that is the work we want kept out of the critical section. The other way would be to keep parsing inside change() and only pass the session through, but that keeps the lock held during parsing, which the interface now rules out. The std::move of NewFunction happens inside the change() lambda, which captures by reference. That is fine as long as change() runs the lambda at most once. I should check change() for any retry loop, because after a move a second run would pass an empty pointer.

Separately, Refresh calls ReadFile and then goes straight to FCatalogue->Load on DataStream(). Nothing guarantees that ReadFile leaves the stream at position 0, and if it leaves it at the end, Load reads nothing or reads garbage. I will set the position to 0 before loading. This only affects the branch where header.Count > 0. The empty branch does not read the file.

Other code also has to change. The in-memory catalogue and any other managers need the same signatures. Every caller of ExecuteStoredFunction, GetStoredFunctionByName and ParseStoredFunctionParams has to pass a session, and probably the expression parser too. TKVTDatabaseData::AlterStoredFunction should parse first and then call the new InternalAlterStoredFunction. I also need to make sure no caller still uses TKVTToken.

Tests should cover these cases. Create and alter on the disk manager, where the altered script is actually in effect after a fresh Refresh from another handle. A catalogue with a nonzero function count that reloads correctly. Executing a function through a session so its definition parses lazily with that session. An alter whose new script fails to parse: the error comes out before the lock is taken and the old definition stays intact.